The application object today holds settings, languages, the SHA-1 cache and the database store, but it cannot start the emulator. It also knows nothing about the emulator's own software databases. A profile needs to be launchable from the app, and a profile should show what the emulator knows about its main medium. Tests also need a way to run without spawning real processes or touching the real desktop.

Currently CCorvaneLauncherApp is built from only a base directory and a Prompter. It wires the DatabaseStore to the languages and the SHA-1 cache. There is no launcher, no process or shell abstraction, and no index of emulator software. I want the app to own a ProcessStarter and a DesktopShell behind unique_ptr. The constructor takes them as optional arguments: a null argument falls back to the platform's makeProcessStarter and makeDesktopShell, and the default shell is built on the starter. That keeps main simple and lets tests inject fakes. A Launcher is built from settings_, the starter, the shell, the prompter and the languages. Member order matters here: starter_ and shell_ must be declared before launcher_ so the references are valid at construction. Because the members hold unique_ptrs, I also declare a destructor and define it as default in the .cpp file.

The software index is built once at start from settings_.emulatorDirectory. The header comment says a new Corvane Path should rebuild it, so applySettings still needs a look. softwareOf returns null when the index isn't built or is empty, before it computes any SHA-1. It also returns null when ProfileSha1 gives an empty string. Tests should pin down that injected fakes are used, and that lookups return null before the index is built or when the profile has no hash.